A recurring appointment that ends after a set number of occurrences is still treated by range reads as if it went on indefinitely. It probably turns up, and costs an expansion, in every later range, even though none of its occurrences fall there. Range reads should return such a series only for the ranges its occurrences actually reach. An occurrence that was moved past the series' last day must still be found in its new range, both by range reads and by a [Start] query. Stores written before this change must keep working and be brought up to date the next time they are opened for writing.

The recurrences table keeps pattern_start, pattern_end, occurrences and no_end, but nothing that says on which day a count-ended series stops. A range read has no cheap way to rule such a series out. Without expanding the pattern, the best it can do is assume the series may reach any range after its start. So a three-day daily series or a four-week weekly one is probably considered for every later month. The day a count-ended series ends depends on its type, interval and masks, which means working it out at read time means expanding every series on every read.

My plan is to work the last day out once, when the series is saved, and keep it in a new recurrences.last_day column. Range selection can then compare that column against the requested range. The alternative the schema seems to offer is filling pattern_end for count-ended series. I'd rather not do that: pattern_end and occurrences together describe how the user set the series up, and overloading one of them would blur that. A separate column keeps it clear, and it can be empty for series that never end.

The tricky case is an exception. If the 9 March occurrence of the four-week series is moved to 20 May, the series' last day is still 23 March, yet the item has to come back for May. So the range check cannot rely on last_day alone. It also has to consider the start of any exception in the exceptions table that falls in the range. The same applies to the [Start] query path, which has to report the moved start of 20 May at 10:00 for that series. Deleted exceptions must not pull a series into a range.

The schema version moves to 2. kSchema uses CREATE TABLE IF NOT EXISTS, so rerunning it on a version-1 file will not add the column. Store::Open's version branch therefore becomes a WriteSchema step. That step runs the schema, adds last_day to an existing table, fills it for every count-ended series by expanding its pattern, and sets user_version to the current version rather than a hard-coded 1. IsSoundStore and OpenForReading have to accept any version from 1 up to the current one, since a reader never writes. The reading path must also cope with a version-1 file that has no last_day column yet, probably by treating such series as unbounded. I still need to check every SELECT on recurrences for that.

Pim_volume records, the category-assoc read and the outline list are changing alongside this. They are separate and don't bear on this reasoning.

The test should save a daily series of three from 2 March and a weekly series of four from 2 March, then move the 9 March occurrence of the weekly one to 20 May. It should check that March returns both, April returns nothing, and May returns only the weekly series, by range and by a [Start] query. It should then log off and simulate a version-1 store by dropping last_day and setting user_version to 1. After logging on again, the same checks must hold. Finally it should read the column directly and confirm that the upgrade filled 4 March and 23 March for the two series.